The terminal simulator can only play the weighing terminal on a serial device. Many sites, though, reach the terminal through a serial device server that carries the same RTU frames over TCP. Some of these servers hold bytes back and send a reply in several pieces, and some restart and stop listening for a while. Today there is no way to test the client against that kind of setup. The simulator should be able to serve RTU-over-TCP on 127.0.0.1 as an alternative to the serial device. It should also be able to split replies into parts with a pause between them, and simulate a gateway restart. Scripts have to learn which port it is listening on.

At present the option parser requires a device: it fails with "--device PATH is required" whenever `options.device` is empty. The usage text describes only the serial mode. The server opens the device with libmodbus's RTU backend and polls its socket. A new mode needs an option to select it, options to shape how replies are written, and the help text and control-command summary updated to match.

I'll add `--tcp PORT`, accepting 0..65535, where 0 means the system picks a free port. Because a test can't know that port ahead of time, the chosen address must be printed as "listening 127.0.0.1:PORT" before "ready", and the usage text has to say so. I'm not adding a separate Modbus TCP server. The RTU frames travel unchanged over the connection, so libmodbus's RTU side can keep reading and writing the master's socket as if it were a serial device. That keeps CRC handling and the existing fault injection identical in both modes. `--packets N` (1..8) and `--packet-pause MS` (0..1000, default 30) control how a reply is split. The parser only checks the ranges and stores the values in `SimOptions`. A pause with no packet count is simply harmless.

The required-line check becomes "exactly one of the two": `options.device.empty() == !options.tcpPort` fails both when neither is given and when both are given, with the message "either --device PATH or --tcp PORT is required". I'm letting `--packets` apply in serial mode as well. It has no meaning specific to TCP, and rejecting it there would be an extra rule for no gain.

Other pieces have to change with this. SimOptions gets the new fields. The server needs a listener, accept and drop handling, and a run loop in which a hung-up master just means waiting for the next connection. It also needs the control commands "packets N [MS]" and "gateway-restart MS", which the summary line in the usage text now lists. Tests should cover: neither option given, and both given, each failing with the new message; `--tcp 0` being accepted; `--packets 0` and `--packets 9` failing with "(1..8)"; `--packet-pause` failing above 1000; and "listening" appearing before "ready" in TCP mode.